The move-ordering code still reads and updates the two continuation-history tables through the old board member names. Now that the board calls them move-pair histories, the ordering file has to follow so it builds and uses the same tables as the search. Scoring and update behaviour should stay exactly as it is.

In nextMove, quiet moves are scored by historySums using two rows that historyRow picks out. Those rows come from the tables for the move two plies back and the move one ply back. updateOrdering adds a depth-scaled bonus, 32 times min(depth², 324) and only below depth 19, into the same two rows. Both places name the tables b.contHistory2 and b.contHistory1. The board struct now calls these fields pairHistory2 and pairHistory1, with comments saying what each is keyed by, and alphaBeta already uses the new names. So this file no longer compiles until it follows.

The fix is only a rename at the four call sites. The table indexing, the historyVersion bump and the bonus formula all stay the same. I am not adding an alias for the old names, because that would leave two names for one table. A probably-null row must still be skipped, as it is now. The thread-pool test already writes pairHistory1 and checks that resize clears it. A useful extra check is that an update through updateOrdering changes the ordering nextMove produces next time.